In the editing windows, Enter handling is inconsistent. One form moves focus on every Enter, even on buttons, grids, memos and open drop-down lists. The "." to decimal comma swap is coded separately in the amount box and the grid delegate. Both should behave the same everywhere.

Today TFormLugarG::eventFilter calls focusNextChild() on any Return or Enter. That means Enter cannot press a focused button, cannot add a new line in a QPlainTextEdit, and cannot pick an item from an open QComboBox list. The "." swap lives in two places. CajaImporteDatos::keyPressEvent sends a synthetic Key_Comma event. The grid delegate's eventFilter calls insert(",") on the QLineEdit. So they differ: insert skips the editor's normal key handling, and that probably matters for validators and masks. I want both behaviours in the shared utilities header, next to the other small helpers, so every window takes them from one place.

The Enter helper returns false unless the event is a KeyPress on a widget. It also returns false for QAbstractButton, QAbstractItemView, QPlainTextEdit and a combo whose view is visible. Otherwise it sends a Tab key event to the widget, so the widget's own tab handling runs, rather than calling focusNextChild on the dialog. The comma helper rewrites "." as a comma key event, keeps the modifiers, and sends it to the box. A test should check that Enter moves focus on a line edit but not on a button or an open combo list, and that typing "." in either amount editor gives ",".